When a user clicks inside a plain, evenly coloured area, such as a ball or disc wider than the tracker's patch, the point tracker loses the feature because there is nothing to match. The tracker should keep following such a point, accepting less exact placement, instead of dropping it.

PointTracker samples a fixed square of 2·patchRadiusPx+1 pixels around the click. The default radius is 12, and that square is used as the look for template search and as the Lucas-Kanade window. Inside a disc of radius 26 that square is nearly flat grey. Normalised correlation against it means nothing, so the feature is never confirmed. My fix is to grow the look at begin(). While the patch's standard deviation stays under a minimum spread, I enlarge the radius by about half again plus one, capped at a new maxPatchRadiusPx of 48, until the patch reaches the disc's edge. I keep the grown radius in m_patchRadiusPx, and patchAt() and search() read that value.

A bigger template is cheaper and more predictable than searching for texture elsewhere. I cap the flow window at twice the base radius, because a huge LK window would mostly be averaging background. One more thing: once a feature that was given up is found again, its old sightings should be cleared so stale motion doesn't skew prediction. The test should click the centre of a 26 px disc and check the track follows it within half the radius.